A page rendered to a regular file can grow without bound: a template with many rows can produce an enormous page that fills the disk. Writing a page to a regular file should stop at a size limit, fail with a clear message, and keep the old page intact. Output to a terminal, pipe or device stays unbounded.

CPageFile buffers lines and writes them in Flush. When it replaces a regular file it writes through m_pReplacing; otherwise it streams with m_fs.WriteAt. Nothing bounds m_nWritten, so a large template expansion simply keeps writing. I'll add a setter for a maximum size, defaulting to UINT64_MAX so existing callers are unaffected. In Flush, before writing the buffer, I'll fail with a new kErrTooLarge when the buffer exceeds the room left. I'll compute the room as m_nMaxSize minus min(m_nWritten, m_nMaxSize), not compare m_nWritten plus the buffer size against the limit, which could overflow. Failing before the write means the replacement is probably abandoned and the old page stays, which the message text claims.

The check applies only when m_pReplacing is set, so streams stay unbounded. kErrTooLarge needs an entry in the error enum and text in FileErrorText. CMappingReport gets m_nMaxPageSize, defaulting to 1 GiB, and passes it on before Open. Tests should cover a page exactly at the limit succeeding, one byte over failing with kErrTooLarge and leaving the old file unchanged, and a stream ignoring the limit.